When a query window holding a very large result is closed, or when the same query is run again so that the old result is dropped, the window freezes for a noticeable moment. Freeing the grid's cell storage for millions of rows takes on the order of a hundred milliseconds, and the UI thread spends that time inside the allocator. Dropping a large result should leave the event loop responsive. The memory must still go back to the system promptly and completely, not linger in the process.

Today CGridStore keeps its cells in a vector of std::unique_ptr<char[]> pages, each made with make_unique_for_overwrite in MakeRoom, plus an index vector of RowRef chunks. It has no destructor of its own, so whichever thread drops the last reference frees every page inline. For a result of millions of rows that is thousands of pages. Usually the window's thread drops it, and it pays for all of them, contending with its own allocations for the allocator's arenas.

My plan has two parts. First, pages of at least kPageSize come straight from mmap and go back with munmap. Smaller pages, the first and growing ones, stay on new[]. A custom deleter records the mapped size, using 0 to mean allocator memory. Releasing a mapped page then takes no allocator lock and returns the memory at once, instead of leaving it cached in an arena. If mmap fails, NewPage throws std::bad_alloc, so MakeRoom behaves as it did when allocation failed. Second, a destructor moves m_pages and m_index into a detached thread that clears them. A store with no more than kPagesFreedInPlace pages is freed in place, because starting a thread would cost more than the work. If the thread cannot start, std::system_error is caught and the lambda's captures are destroyed right there, which frees the pages on the calling thread. That is slower but correct. Members the store does not move out, such as m_pageSizes and the names, are few and stay on the caller.

The header comment should say that destruction hands large stores off. A test should build a multi-page store, check that resident memory rises by roughly its usage, reset it, and wait until resident memory falls back. That proves the detached thread really returns the pages to the system.